Users want their own saved word pairs (My terms and My list) available from start-up without making the launch slower. Today these personal files are not read while the dictionary loads. They should be read in the background while loading, and be in use by the first search.

Form_Load currently shows the window, clears stale temp folders, loads the dictionary behind a loading indicator, paints the first list, starts Timer1 and then defers LoadWordForms with a zero-delay singleShot. I follow the same pattern for personal words. Reading them synchronously would add to start-up time, and a benchmark compares load times with and without 20,000 pairs, so that cost matters. I start the file read on another thread before the dictionary load begins (startReadingPersonalWords, probably via a std::future). I queue LoadPersonalWords after the first list is painted so it takes in the result once the window is usable.

The edge case is a search, or any caller such as LookupForCaller or the About box, arriving before the queued call runs. Those paths must call LoadPersonalWords themselves, so it has to be idempotent and block on the future if needed. A test should check that a search before the deferred load still shows the user's pairs, and that repeated calls don't reload.